The source tree's formatting has drifted from the project's clang-format style. Include order and call wrapping vary from file to file, so formatter runs produce noisy unrelated churn. The sources should match the formatter's output, with no change in behavior, to keep reviews focused on real changes.

In this headless entry point, `<sys/signalfd.h>` sits above `<csignal>`, while the formatter sorts the angle-bracket includes alphabetically. It belongs between `<filesystem>` and `<unistd.h>`. The `exitTimer.start(...)` call on a `line.exitAfterSeconds` value is one long line with an inline lambda `[loop] { loop->stop(); }`. The formatter wants it broken after the opening parenthesis, with the arguments on one continuation line. Nothing semantic changes. The timer still fires once with `Repeats::No` on `loop` and stops it.

I am running the formatter over the whole tree rather than fixing this file by hand. Other files have the same drift in `Timer::start` and `addTimer` calls, constructor initializer lists and header declarations, and a partial pass would keep the churn going. Reordering the includes is fine because they are system headers that do not depend on order. No new test is needed. The existing tests, such as the RunLoopGLib ones, only need to keep building and passing, and a follow-up formatter run should leave the tree unchanged.